When an allocation fails, the "Could not malloc'ate / calloc'ate / realloc'ate" error messages report the wrong size if the request is larger than an unsigned int can hold. The value wraps, so a huge request shows up as a small or zero byte count. That hides the real cause of an out-of-memory abort. The messages should print the exact size and count that were requested.

MyMalloc, MyCalloc and MyRealloc each call Fail when the C allocator returns null. Right now they cast the size_t size (and the count, in MyCalloc) to unsigned and print it with %u. On a 64-bit build that truncates any request of 4 GiB or more. Oversized requests are exactly when an allocation is likely to fail, so the cast misreports the case we most need to see. Fail is declared with the printf format attribute, which means the compiler checks the format string against the arguments. I can drop the casts and pass the size_t values with %zu, which is the standard length modifier for size_t. I'd rather do that than cast to unsigned long long with %llu, because it keeps the text short and the types exact.

The exit status stays 1 and the wording stays the same, apart from the numbers now printing in full. A test could force an allocation failure with a request above the unsigned range and check that the full decimal value appears on stderr. The exit status should also stay 1.